On exit, saving the window geometry rewrites the whole settings record from a copy read a moment earlier. If a backup mirror records itself in the settings in between, its entry is silently lost. The geometry should be saved as a change to the settings as they are at that moment, so that anything another writer stored meanwhile survives. The exit should still write nothing when the geometry is already stored, and should still report a failed write.

Today `handle_exit` calls `settings.load()` and returns early if the stored window already equals the current geometry. Otherwise it sets `record.window` and calls `settings.save(record)`. In `ConfigFile`, `save` calls `put` on the settings owner with that whole record. Every other writer probably goes through the owner's `change`, so the exit's read-modify-write runs outside that path. A mirror record pushed between the `load` and the `put` is replaced by the older copy. That is a plain lost update.

Locking around `load` and `save` in the port would not help other writers, who do not share that lock. The fix is to state the intent in the port itself. `SettingsPort` gets a method that records only the geometry. `ConfigFile` implements it as one `change` through the owner, which only touches `window`. The method returns `expected<bool>`: false means the geometry was already held and nothing was written. That keeps the current behaviour where an unchanged geometry gives neither a write nor the "记下" log line, and an error still goes to `err`.

The other implementations change with it. `AfterFileWork` drains the file queue before delegating, as its `load` does. The test's `FakeSettings` mirrors the new contract: it fails with `save_error`, returns false for an equal geometry, and otherwise counts a save. The new test should pin down the race. A thread pushes 300 mirror entries through `config::settings_of(home.data).change` while 200 exits write growing widths through a real `ConfigFile`, probably resolving to the same data folder under `vt::Home`. The test then parses `config.json`. It expects a width of 1200, no error output, and every recorded mirror, all 300, present on disk.